The act-table directory currently lists every character's ActionTable name in one central array in the player-main module. Adding a character means editing that shared list. Instead, each character's own module should give its directory word, so that characters plug in independently. The BK test should check that BK's word comes from BK's acts.

Today the player-main module holds kActTables, a fixed array naming SL through BK's ActionTable rows. It exports it as brc_data_player_main, a single core_data reference covering the whole ActDirectory. The BK test searches brc_data_player_main for the entry at brc_sym_ActDirectory and reads names[CHR_BK]. Once each character's module writes its own word, the central array and that export go away. So this test has to look at BK's own module data, brc_data_bk_acts. It gets the names with a helper, core_data_ref_names, called with the directory symbol and ActDirectory::table.count.

The helper returns an array indexed by idno. It is probably null where this module gives no word, so indexing names[CHR_BK] stays valid. I keep the two assertions: the entry is non-null, and it equals "BKActionTable". The PO and MY tests change the same way. The player-main test now builds the directory from the linked modules rather than the removed list.